When the window is resized while a toast or the toast activity indicator is on screen, they stay where they were placed. A toast keeps the size it was given from the window's old width and height, and it keeps its old centre. So a toast meant for the bottom of the window can end up in the middle, off-centre, or partly outside a smaller window, and its text stays wrapped for the old width. Toasts and the activity box should be resized and repositioned whenever their host's size changes, so they stay where their position asks.

Today `toastViewForMessage` builds the toast once. It reads the host's frame into a local `hostSize`, creates the image view and labels, measures title and message with `fitted` against a box taken from the style's max width and height percentages, and sets the toast's frame and its children's frames. `showNow` then centres the toast once through `centerPointForPosition`. `makeToastActivity` also centres the box once. Nothing runs again when the host resizes, so the host size gets fixed at creation and the centre gets fixed at show time.

The view layer now has `View::onSizeChange(owner, handler)`. It calls handlers after `layoutSubviews` in `resizeEvent` and drops handlers whose owner QObject has been destroyed. I'll register one handler per toast, owned by the toast itself, so the handler goes away with the toast. I'll capture the host and the toast through `ui::ViewGuard` and return early if either is gone. I'll also return early if the toast's parent is no longer the host, which covers a toast that was queued or hidden and reparented. Toasts are created before they're shown and can wait in a queue. So I register in `showNow`, not at creation, and I store the position in `ToastState` there so the handler can read it.

Re-fitting needs the inputs again. I could re-measure from the labels' current text, but the text lives as strings passed to `fitted`, and a caller may have passed its own style. So I split the sizing into a `layoutToast(hostSize, toast, layout)` function and keep a small record on the toast's state: the style, the optional title and message as owned strings (the `string_view`s don't outlive the call), and whether there's an image. Construction builds the children, calls `layoutToast` once, and stores the record. The resize handler calls `layoutToast` with the new host size and then re-centres. `layoutToast` finds its children by the names they already carry ("toastImage", "toastTitle", "toastMessage"), so it needs no stored pointers. It must keep the toast's current x and y when it sets the frame: on a resize the toast is already placed, and the centre is recomputed right after. `layout` is optional on the state, so a custom view passed to `showToast` is never resized and is only re-centred.

For the activity box, its size doesn't depend on the host, so re-centring is enough. I'll register a handler owned by the box that captures the position by value.

Edge cases: a resize mid-fade just moves the view while its alpha is animating, which is fine. Handlers registered while handlers are running wait for the next size change, so `showNow` running inside a resize callback does no harm. `hostState`'s queue is untouched. A queued toast gets its handler only once it's shown, and it was sized for the host at creation. It may be stale if the window changed in between. Re-fitting it in `showNow` too might be worth a look, but centring with the old size is the existing behaviour.

Tests should shrink a host with a long-message toast showing and check three things: the toast's width stays within the new max-width share, the message label's frame matches a fresh layout, and the centre matches `centerPointForPosition` for the position given. Also test that a custom toast view is only moved, not resized, that the activity box re-centres, and that a toast that has been hidden and freed leaves no handler running on later resizes.